In the sync-merge backend test, the same run of manager resets and the database close is written out twice: once when switching to a device's home and once in cleanup. If a manager is added or the teardown order changes, one copy can be updated and the other missed. That leaves state from one test leaking into the next. The teardown should be defined once and shared by both places.

Today SyncMergeBackendTest::enter and the cleanup slot each call resetInstance on TaskListManager, NoteManager, ScheduleManager, DailySummaryManager and TomatoManager, then TarnvelManager::close, in the same order. The order matters. Each manager probably holds onto the database it was built on, so they have to drop it before the database closes. Otherwise a later TarnvelManager::init under a new XDG_DATA_HOME could leave a manager still pointing at the old home. With two hand-kept copies, it is easy to add a sixth manager to one and forget the other.

I will move the sequence into a file-local free function next to the other helpers such as idOf, with a short comment saying what it guarantees, and call it from both places. It needs no test-object state, so a free function fits better than a member. I considered folding cleanup into enter, but enter also sets XDG_DATA_HOME, reinitialises the database and installs a client, which cleanup does not want. Behaviour should stay exactly the same. The existing tests are the check: switching between homes within one test must still see each home's own data, and tests must not see leftovers from earlier ones.